Match Loudness across several loops cannot be undone. After it runs, each library loop's file has been replaced or saved as a new library loop, and each pedal loop has been rewritten on the pedal, but nothing goes onto the undo stack. Getting the old audio back means digging in the trash or restoring a slot by hand. The other audio edits are becoming undoable, and Match Loudness should match them: every loop it changed in one run, library or pedal, should come back with a single undo and return with redo. The step's text should name the loop when only one changed, and give the count otherwise.

Today matchLoudness runs the job over the chosen loops, then walks the finished steps. For each one it puts the result in place with audioeditjob::replaceWith, and for library loops it either queues an updated row or queues a new row when a save folder is set. It then commits all of these in one transaction. Pedal loops are skipped after the file swap because their row keeps every column. Nothing records what the loops looked like before, so there is nothing to undo with. The single-loop paths now build a JAudioEditCommand::stChange and call pushStep, and I want this batch path to build one change per loop and push them as one step.

For an in-place library edit, I pass replaceWith a pointer to change.strKept so the old file is kept rather than thrown away. I record editedColumns of the row before and after the guidpatch refresh. For save-as-new, the original file is untouched, so strKept comes from audioversions::keptNameBeside. Probably no replaceWith call keeps anything in that case, since its keep flag is already false there. The row's before state is empty, and its after state is the inserted record. For pedal loops I pass nullptr for the kept file and let JAudioEditCommand::pedalChange build the change from the record, applying.strSnapshotFolder and loop.strAudio. pedalChange copies the old phrase out of the slot's snapshot and returns false if it cannot, and in that case I leave the loop out rather than push an undo that cannot restore it. Before and after are the same record here, because only the audio changed.

The awkward part is the added rows. Their ids exist only after the transaction inserts them. So while walking I note in addedChanges the index each added loop's change will take. After the commit I copy each added record into that change's after state. This relies on the transaction code filling the inserted ids back into the records in added. That still needs a look, because if the records don't get their ids every saved loop gets filtered out. Then I drop any non-pedal change whose after state has no positive id. That catches a saved loop whose insert failed, and it would also drop an in-place change if its row somehow lacked an id. A loop that failed replaceWith, or whose step was not done, is skipped before its change is added, so it never enters the list.

The step text uses the loop's name when exactly one change is left, otherwise the count. I hand pushStep the list even when it is empty. pushStep is presumably what ignores an empty list or a missing undo stack, since install now takes the stack defaulted to nullptr, so that should be confirmed. Dropping a step also depends on the command's destructor, which sends the unused version of a library file to the trash with a "before edit" or "edited" tag.

A test should run Match Loudness over a mix of loops: one replaced in place, one saved as new, and a pedal loop if one can be faked. Undo once and check that every file and row is back, including the removal of the new row. Redo should restore the edited state. It should also pin down that a saved loop whose insert fails leaves no change in the step, and check the singular and plural step texts.